The overlay fuzz target skips every union that comes back with code -3. That hides real failures: when snapping merges distinct crossings into one point, the union call can decline to vouch for rings that correctly cover the union. The fuzzer should stop excusing that case. A -3 should be accepted only when the walk really went wrong and the rings cover some other area. A -3 returned for a correct union should be reported as a failure.

Right now, in check_overlay, a union first has its rings checked with faulty_rings. Then, if code is -3, the function returns before any area check. The comment says why: snapping can merge distinct crossings, the walk's records disagree, and the call declines. So this target never catches a union that reports -3 for rings that are actually fine. Since the call is meant to stop declining in that situation, that is now exactly the bug the target should find. I'll drop the early return and let a -3 union go through the same computation as the others: covered_area from the code, the two input areas, the ring count and the signed area sum; the snapping_bound over both inputs and the output; and oracle_area.

For a union with code -3 I invert the check. It must fail if |got − want| ≤ bound, because then the rings cover the union and the call should not have declined. If the error is outside the bound, it was a genuine walk failure, and I return without the usual area check. The ring-validity check still runs first for every union, so even a -3 union must produce valid rings. One edge case needs a look: I'm assuming covered_area gives a meaningful area for code -3. I'll update the header comment and the union comment to match.